Storing beam and wall records in the library through AddUrbeList and AddUrwaList copies every record before converting it from the document's units to the library's. The copy is needed when the caller still wants its list in document units. Often it does not: the record-making tool builds a list only to hand it over and then drops it. These records are not small, so the copy is wasted work on every store. I want a way to hand over a list the caller is finished with, so that its records are converted in place and stored without the extra copy. The existing behaviour must stay the same for callers that keep their list.

Today both public list stores take the records by const reference. They check that the key and record arrays have equal length and that unit indexes can be read. Then they fetch the keys already in use and call the AddList template. That template walks the keys, picking the smallest free key for each 0 with a single cursor. For every entry it builds a local T copied from aRecs[i], runs the library's ConvertUnit member on it, and passes it to the Add member. The copy exists only because the input is const, so conversion cannot touch it.

I don't want to change the const overloads. A caller passing an lvalue expects its array back in document units, and that has to hold. So I'll add an rvalue-reference overload for each family: AddUrbeList and AddUrwaList taking CArray&&. Overload resolution then sends named lvalues to the const version, as before. Only temporaries and explicit std::move reach the new one. The header comment should say plainly that moved records end up left in the library's units. Someone might read the moved-from array afterwards, and "moved" here does not mean emptied.

To keep one body per family, both public overloads forward to a private three-argument version. It takes the const array, which it uses for the size check, plus a pointer to the same array when it is owned, or nullptr when it is not. Inside the rvalue overload, aRecs is a named lvalue. Calling the three-argument form with &aRecs binds cleanly, and the const overload's nullptr call is unambiguous. AddList gains the pOwned parameter. Each iteration takes a T& that refers either to (*pOwned)[i] or to a std::optional<T> emplaced from aRecs[i]. This keeps conversion and storing written once. The unowned path still makes one copy per record, as it does today. The optional just lets the reference be bound conditionally without a second code path. The file needs <optional>.

Edge cases. If the lengths differ or Units fails, the function returns 0 before AddList runs. An owned array is then left untouched, still in document units. Key assignment does not depend on which path is taken, so the same keys come out as before. Conversion happens entry by entry, interleaved with the stores. If a store stops partway, the owned array is partly converted. That is acceptable, because the caller has given it up.

Elsewhere, the Beam and Wall Store helpers in the data tool should take their arrays by rvalue reference and pass them on with std::move. MakeRecords can then size its list once and fill each record where it lies. That is the caller this is meant to help. The const overloads remain, and any other callers keep working unchanged. I still need to check whether any of them could pass a temporary on purpose.

A test should store the same input through both overloads into a fresh library and confirm that the stored records and keys are identical. It should check that an lvalue array is unchanged after the call, while a moved one holds library-unit values. It should also check that mismatched lengths return 0 and leave a moved array unconverted, and that keys of 0 still get the same smallest free keys in order.